The instance guard tests fake a crashed first copy by leaving a socket file that nobody listens on. Today the helper builds that file by hand with raw Unix socket calls and a hand-filled address, including its own length check. It should instead leave a file the way a real Qt local server would, using the same Qt machinery as the program, so the test reflects a real crash.

Right now LeaveStaleSocket opens an AF_UNIX socket, copies the encoded path into sockaddr_un with its own size check, binds, closes the descriptor and reports whether the file exists. That file was never made by QLocalServer, so the guard is tested against something it would not meet after a real crash. It also needs sys/socket.h, sys/un.h and pointer casts in a test.

My plan is to let a QLocalServer listen on the path with ".live" appended, then hard-link its fullServerName to the wanted path. When the server goes out of scope it closes and probably removes its own ".live" name. The linked name stays as a socket inode with no listener, which is exactly what a crashed copy leaves. This is simpler than trying to stop a server before it cleans up. The helper returns false if listen fails or link fails, for example when the target already exists, so a test can assert on it. unistd.h stays for link. The tests should still show that the guard treats this leftover as stale, takes over, and that a second live copy is still refused.